The test sources don't follow one consistent layout. Many lines run well past 100 columns. Loop bodies and short function bodies sit on the same line as their header. Trailing comments are padded with varying spacing. This makes the tests harder to read side by side and makes later changes produce noisy, uneven diffs.

I want every test file laid out in the project's house style: lines held to 100 columns, loop and function bodies on their own lines, and trailing comments spaced uniformly. No test may change what it checks.

Right now the plug-in tests are written compactly. Helpers like PrefsText are one-line functions. Loops such as the one filling `expected` with ids 0 to 3, the one walking `FMPluginStrings`, and the idle-level loops put their body on the header line. Several EXPECT_EQ calls with long expected strings run far beyond 100 columns. The InitCase and BodyCase struct comments use two spaces before `//` in some places and more in others. The other test files in this change have the same habits, so this is a layout problem across the whole suite, not a single file.

The fix I want is mechanical and uniform, so I'll apply the formatter's rules to every test file at once rather than touch lines by hand. Hand edits would fix the worst offenders and leave the rest inconsistent. Raising the column limit or exempting tests would keep the code as it is, but the tests would then differ from the rest of the code base. Reformatting all at once means later changes only show real edits.

The risk is in string and initializer literals, because a reformat must not alter any expected value. The long plug-in description gets split into two adjacent `u"..."` literals. They concatenate back to the same text, and the existing check that the description size is 95 still guards that. The expected preferences text keeps its exact `\n`-separated sequence when rewrapped. The `Cvst_SetResultURL` check has a trailing comment about Windows-1252, which moves to a continuation line but stays attached to the same statement.

The Mac Roman pair table is reflowed to five pairs per row. I need to confirm that all 25 pairs survive in the same order, because the expected hex string is built by iterating over them. The same applies to the JPEG and GIF byte builders in the image tests and to the multipart body cases. Every rewrapped byte list has to keep its exact bytes and order, including embedded NULs in strings built with an explicit length, such as the 16- and 40-byte constructions.

Streamed failure messages like `<< index` and `<< "logged before the switch"` move onto continuation lines. They still belong to the same assertion, so diagnostics stay the same. Structured bindings in range-for loops and lambdas passed to SetScriptStarter are only re-indented, and their captures and return values are untouched. Besides this file, the other test files get the same treatment so the whole suite matches. I should probably check whether the build or CI has a format check that these files must now pass.

Since nothing in the tests' meaning changes, I won't add new tests. The existing suite is the proof: it should compile and every case should pass exactly as before. The assertions that pin literal content matter most here, including the description length, the preferences text, the 128 distinct high bytes, the string table size of 18, and the TLS size bound of 512. If any of them fails after reformatting, a literal was damaged and needs fixing before this goes in.